Constructing a line reader from in-memory bytes and from a file path look identical at the call site, so a string holding content can be taken as a path and a literal path is ambiguous. Callers need an unmistakable way to say "read these bytes".

Today LineReader has two public explicit constructors: one taking a std::string_view of caller-owned bytes, and one taking a const std::string& path that opens the file. Overload resolution decides which runs. A std::string argument matches the path overload exactly, so a buffer already held in a std::string is opened as a file and probably fails with "File not found". A string literal converts to either type through a user-defined conversion, so it is ambiguous or at least confusing. The choice rests on the argument's type and not on what the caller means.

I am making the bytes constructor private and adding a static overBytes(bytes, breaks) factory that returns by value. The path constructor stays public, so opening a file still looks as it does now. I am not renaming the path constructor or adding a tag parameter, because a named factory reads clearly at every call site. Returning a prvalue relies on guaranteed copy elision, so the class does not need a usable move constructor for this. The lifetime rule for the bytes does not change: the caller's buffer must still outlive the reader. Every existing caller that builds a reader from bytes has to switch to overBytes, and I still need to find those callers across the project. Tests should check that overBytes over a std::string buffer yields its lines, that a literal path opens the file, and that the Breaks default still applies.